The function that writes file-sourced header text into report lines is on a hot path, yet it carries the escaping path for files with control bytes inline. Keep hostile-file handling out of the common path so conforming FITS files print fast. Output stays exactly the same.

Today put_file_text checks the bytes with has_control_byte and, on the usual path, memcpy's them straight to `o`. When a control byte turns up, it builds a std::string through printable(), copies that, and returns the advanced pointer. That fallback sits inline in the function. The std::string construction, its destructor and any unwinding it brings probably bloat the code and make put_file_text harder to inline at its many call sites. FITS headers hold only printable ASCII, so the fallback almost never runs.

I'll move the fallback into its own function marked gnu::cold and gnu::noinline. The compiler then keeps it out of line and treats the branch as unlikely, and put_file_text shrinks to a check plus a memcpy. Simply hinting the branch with an unlikely attribute would still leave the string handling inline, so that is not enough. Behaviour doesn't change. A test should confirm that plain text and text with control bytes still produce identical output and the same returned end pointer as before.